When the sequence stops a device whose stop goes out over its serial link, the next phase starts while the stop frames may still be waiting to be written. The following step then loses part of its time. The next phase should begin only after a serial stop has actually gone out on the wire.

Today stop_device takes g_exit_count_mutex and calls device_stop on the current g_device_type, then returns immediately. The stop itself never waits for the wire, so for the relay board (type 105), whose closes go out on its own writer, the sequence's next step starts while those frames are still queued. The settle-at-exit path already waits via car0105_settle_after_stop(1000) inside device_type_settle_after_stop. I am moving that wait into a device_type_stop_written(type) helper so the sequence and the exit path share it. The helper waits at most a second.

I must not wait while holding g_exit_count_mutex, because the watchdog and shutdown serialise their stops on that lock and would block behind the wire. So I load the type once, stop under the lock in an inner scope, and wait after releasing it. Loading the type before taking the lock means the wait applies to the same type that was stopped. A test should check that, for type 105, stop_device returns only after the close frames are written. Other types should return without any wait, and a concurrent watchdog stop must not stall during that wait.